When a font is loaded from a file in the text dialog, the memo does not show that file's face. The dialog sets the memo's family to the combo box entry, which is the file's full name, for example "DejaVu Serif Bold". Qt does not know a family by that name, so the memo shows a substitute, or the family's regular face when that family is also installed. The open-font preview has the same weakness. The memo and the preview should both show the file's own face. Separately, pressing Tab inside the memo should move focus to the next field instead of inserting a tab.

Today `AddFontFile` calls `QFontDatabase::addApplicationFont` and throws the id away. Later, `refreshFont` calls `font.setFamily(CBFontNames->currentText())` for file fonts, so it passes the full name that the list shows. Qt registers the face under its family and style, for example "DejaVu Serif" and "Bold", so matching on the full name fails. Setting bold and italic afterwards only makes Qt synthesize a style or pick another face of the family. `TOpenTTFDialog::preview` is closer to correct because it uses `applicationFontFamilies`, but it still takes only the first family and drops the style.

I want one helper that registers a file and remembers its id, family and style, and can build a QFont at a given size. It would be a `FileFace` with a `font(size, bold, italic)` method, created by `RegisterFileFace`. The dialog keeps one per list name in `faces_` next to `files_`, so `refreshFont` can ask for the face by `FontName()` and no longer builds a font from the name. The bold and italic setters now apply only on the fontconfig path. A file's face already carries its own style, and setting them again could override the style name. `setPointSize(displaySize_)` still runs for both paths.

In the preview, I register the new face before calling `dropTemporary`. That way a file Qt refuses (id < 0) leaves the previous preview, its name and its registration untouched. Separately, `setTabChangesFocus(true)` on RE1 handles the Tab request.

Tests should use DejaVu Serif Bold, since its regular sibling is installed. QFontInfo must report family "DejaVu Serif", style "Bold", bold true and the expected point size: 50 in the memo, 20 in the preview. After feeding the preview a bogus .ttf, the text, the name and the style must be unchanged.